The media scheduler's console cannot yet drive the media handler end to end on the booted firmware. The handler's product entry points are incomplete: the scheduler has no product routes to ask for an operation's action arrays, to send a release, to answer a suspend, or to check that a medium's processors are initialised. Typing init, load and unload should complete on the default machine. Refused requests should fail with their error codes and lose no pool record. The existing drum, processor-count and simulation queries must keep behaving exactly as they do now.

Today the handler's init file holds more than initialisation. Besides the error-list setup, it defines MDH_ProcessorCountGet, which reports MDH_PROCESSORS_MAX, and the two drum queries, which compare MDHCTPUTIL_MediaInEngineGet against the partly-on-drum and on-drum states. It also defines MDH_SimulationSet and MDH_SimulationGet, with private constants for selector 7 (the whole handler), get selectors 0 and 1, and processor 4 as the engine. In the header these are product entry points, and that is the group I am about to fill out with the scheduler's routes: the sequence and action-array queries, the route error codes, the release and suspend sends, and the engine media kind.

I want every product entry point in one place. So I am taking these five functions and their constants out of the init file and leaving only initialisation there. I am not rewriting them where they sit. The new routes belong beside them, and the init file would otherwise keep growing with code that has nothing to do with start-up. The move has to keep behaviour exactly as it is. Set takes any selector below MDH_PROCESSORS_MAX as a processor, takes 7 as the whole byte, and returns 1 for anything else. Get with selector 0 reads processor 4's simulation flag and returns 1 for unknown selectors. The header's comment on the selectors stays true. The functions need exactly one definition once they land, or the link fails, so I need to check their new home and their callers.

A console test at the booted firmware should pin down the results. Init, load and unload should complete. The loaded display should follow MDH_DrumLoadedGet. Refused loads and a second unload should fail with their codes, and the scheduler pools should be full again afterwards. A small test of the simulation selectors and the processor count would guard the move itself.